The host machine boots without any facts about the real host. So the DOS layer always reports drive C: as local and fixed, even when the folder behind it lives on a network share or on removable media. Drive C: should report remote or removable according to what the host actually is, unless a setup says otherwise. Tests need a way to supply those facts.

Today HostMachine takes only the in and out descriptors and an environment lookup. It has nowhere to get boot facts from. HostDos answers KindOf straight from setup_.kind, which is a plain DriveKind that defaults to local and fixed. I want the machine to read facts at boot from a source it is handed. The constructor gains a shared_ptr to a FactSource, defaulting to MakeLinuxFactSource(), so the usual callers keep working. HostDos then falls back to machine_.facts() for drive C:'s remote and removable flags.

Making setup_.kind an optional is better than treating a default DriveKind as "unset". An explicit local and fixed kind must still override facts that say otherwise. Out also stops being an empty inline body; I declare it with named parameters and define it elsewhere, probably so port writes can reach the facts source. What it does still needs a careful look. A test should boot a FakeMachine whose facts mark C: remote and removable, check that IsRemote and IsRemovable report that, and check that an explicit DriveKind{} in the setup wins over those facts.